When the drawing fails to give a sheet's outlines, the export skips that sheet as if it had no parts. Its .vfw/.dxf files are never written, yet the run still reports success. The same happens to a remnant whose outline comes back empty, and the 3D file can be saved with sheets that stand empty. Each of these should be reported as a failure naming the affected files. A file whose replacement failed, so that the old copy is still in the folder, should be named as left from an earlier export, not counted as this run's.

Today ExportSheets calls SheetObjects for every sheet and takes an empty result to mean the sheet has no figures, so it silently continues. That inference only holds when nothing goes wrong. If the drawing cannot produce the outlines (for instance when IDrawingGroups::Add fails), a sheet that does hold parts also comes back empty. It is passed over without a message, and the step counts no failure. ExportWastes has the same shape: GetContourObjects leaving the list empty is treated as "nothing to do". A remnant, though, always has an outline, so an empty list there can only mean failure.

So the question "does this sheet have parts?" has to be asked separately from "did we get its objects?". I'll ask the first with HoldsPart(run.figures, *sheet) before anything else, and skip only when it says no. That also saves calling SheetObjects for genuinely empty sheets. When the sheet holds parts, I reserve the base name as before and then check the objects. If they are empty, each file of that base, following FilesOf and m_params.format, gets a failure with a new message along the lines of "could not get outlines from the drawing". Reserving the name first matters: the failure should cite the same file names a successful run would have written. For remnants I move the Empty check below the Reserve call for the same reason and report the same failure. A small NoOutlines helper keeps this loop in one place. It mirrors the kNoDocument loop already in FileSetDocument.

The 3D export in the other file needs the matching rule. It deliberately keeps empty lists for sheets without figures, but an empty list for a sheet that holds parts would leave that sheet blank in sheets.v3d. There I'll track whether every sheet with parts was outlined, and if not, report the outlines failure instead of opening or creating the document.

The second issue is run.tried. EarlierNote passes it to FilesNotOurs to decide which .dxf/.vfw/.v3d files in the folder are left from before. Because tried also holds targets that failed to save, an old Лист1.vfw that we failed to replace is treated as ours. The user is never told that the file in the folder is stale. Recording only files that were actually written fixes this. I'll rename the member to written so the meaning is plain, and push to it on the success paths of SaveFile and WriteDxf, next to run.staged->Written. The pushes at the top of SaveFile and WriteDxf, in FileSetDocument's no-document branch, and in Export3D all go away. One thing still needs a look: whether staged files can fail at commit time after being counted as written. If so, the note could still be off in that case.

Edge cases: a sheet with no parts must still produce no files and no message, and HoldsPart keeps that. A sheet whose outlines fail must not overwrite anything. Since nothing is written, the old bytes stay, and with the written list that file then appears in the earlier-files warning, which is what we want. Reserving the name for a failed sheet keeps later names from shifting onto it.

The scenario test should pin down two things. First, after a failed save, Лист1.vfw is named in the warning about earlier files. Second, under a FailureScope on IDrawingGroups::Add, the export shows "Лист1.vfw" and "sheets.v3d" with the no-outlines message as errors. It should also show no success message and leave Лист1.vfw byte-identical to the previous content.